The logon and connection dialogs each save and restore their window size by hand. Each one reads and writes "Width" and "Height" in the registry and then has to remember to close the key on every path. The two copies can drift apart, and an early return or a thrown error can leave a registry key open. The logon dialog also wraps its database key prefix in an explicit string conversion every time it builds a subkey path, which adds noise. I want both dialogs to share one way of storing their size, with the registry key always closed, while stored values and defaults behave exactly as they do today.

Today TfrmLogon::LoadWindowSize starts from kDefaultWidth and kDefaultHeight and opens kWindowKey read-only. When the open succeeds it reads the two integers with ReadIntegerDef, calls CloseKey, and then resizes. SaveWindowSize opens the key for writing, writes the current width() and height(), and calls CloseKey. TfrmConnection does the same thing and adds per-column widths. Its load path has an early return when the key cannot be opened, and its success path ends with CloseKey. So the width/height handling exists twice, and key closing depends on each function reaching a trailing call.

I'll pull the width/height pair into one small size value, with a reader that takes defaults and a writer, and use them from both forms. Each function will hold a scoped guard on AppRegistry that probably closes whatever key is open when it goes out of scope. That lets me drop the trailing CloseKey calls rather than hunt for every exit path. I prefer this to just adding CloseKey before the connection form's early return, because the guard also covers a registry call that throws. In the logon load I put the guard in an inner block so the key is released before resize runs, and the defaults come in as the starting value, so a missing key still gives kDefaultWidth by kDefaultHeight. In the connection form the guard has to live for the whole function, because the column widths are read from the same open key after the size.

I also want to write kDatabaseKey + "\\" + name directly in LoadLogonList, SaveLogonList and actDelExecute. That only compiles if kDatabaseKey is a string type rather than a char array, so its declaration needs checking and probably changing. The paths it builds must stay byte-for-byte the same, or existing saved logons will stop being found.

There are some edge cases. The logon form never opens the key on the failure path, so the guard has nothing to close there and must tolerate that; I need to check that the guard's destructor does nothing harmful when no key is open. The value names "Width" and "Height" have to stay exactly as they are so that existing user settings still load. The column names in the connection form stay in the same key.

A test should round-trip a size through save and load for both forms. It should show that a missing window key gives the default size. It should show that after load or save no key is left open, for example by checking that a later OpenKeyReadOnly on a database subkey still resolves correctly. Finally, it should confirm that the subkey paths built from kDatabaseKey are unchanged for reading, writing and deleting logons.